When a voice-server row appears while no call is waiting for one, and a call then comes, the extension can show that row to the new call as its own. It cannot tell whether the row is the new call's, written early, or belongs to a call that never reached the extension. It should not show a row it cannot be sure of.

Today `VoiceRows::Read` keeps the rows a read saw that no call took in `unowned_`. It clears that list before it hands fresh rows to the claims, so on the next read a row seen earlier is placed on the newly arrived call with `c.sure` still true, unless `doubt` is already set. My plan is to check, before the clear, whether any fresh row was already in `unowned_`. If one was, the placed claim is marked unsure. I don't try to guess which call it belongs to, because the two cases cannot be told apart. The row stays unshown, and it is deleted once the call ends.

While I'm here, `gone_` is keyed by `Canonical(r.id)`. That skips any row sharing an identifier with a deleted one, not only the exact row. I'll make it a list of row and delete pairs and match on the whole row. This probably needs `<algorithm>`, so I'll check the includes.

The tests should cover three cases. A row older than the call that arrives alongside it is deleted, while the call's own row is shown. A row seen while call 1 already had its row is not shown for call 2. Both rows are deleted once the calls end. The integration test that fires the call should now write its own row before the call, to match.